Handlers the scene attaches to the Api's signals can sign out, or sign in as someone else, while the Api is still in the middle of a step. Today the step carries on regardless. A sign-out made on hearing the error cleared is ignored, and the login still goes out. A sign-out made on busyChanged still lets the failed answer show an error or place message. A sign-out made while Bert's sign-in empties Anna's data is followed by a stray loggedInChanged. Whatever such a handler does must have the last word. A sign-in that fails during the send must still show its error.

Three places emit a signal and then act as if nothing could have happened in between. In sendLogin, setLastError(QString()) runs first. The code then stores loginUser and loginPassword and goes on to send. If a lastErrorChanged handler calls logout() or login() there, the old attempt's request still goes out. It keeps its name and password, so its answer can still sign in. In handleAnswer, isLive(entry) is read before busyCount is lowered and busyChanged is emitted. A handler that ends the session on busyChanged leaves live true, and the failure then reaches lastError or the place message. In beginSession, the token is taken and tellAccountEmptied(searched) runs when the account changes. After that loggedInChanged is always emitted, even if a personChanged handler has signed out meanwhile.

The fixes follow one rule: re-check after each emit. For sendLogin I note signInAttempt before clearing the error and return if it has changed afterwards. Comparing the attempt counter, which probably moves on every logout and login, is what keeps it short. It catches both signing out and signing in as someone else, and checking loggedIn alone would miss the second. For handleAnswer I move isLive below the emit, so the liveness check sees what the handler left behind. For beginSession I emit loggedInChanged only while sessionToken still equals the token just begun. A logout or another sign-in in between will have replaced or cleared it, and that path has already told the scene.

I could instead block signals or queue the emits, but that would change what every other listener hears and when. Re-checking keeps the order the same and only cuts short work the handler has overruled. I keep the clear in sendLogin ahead of the send on purpose. A missing helper can fail the request inside the send, and clearing afterwards would wipe out that error. I write that down in a comment. In replyFinished the trailing signIn(entry, QString()) for login answers stays. An accepted answer has already used its cookie, so I add a comment saying none is left there.

Edge cases: the retry path probably goes through sendLogin too. A refused sign-in retried in lower case clears the error again. A handler signing out there must stop the retry, so exactly one POST /login is made. Answers to any remaining /login must then sign no one in and store no token. For a plain login() whose clear is overheard, no POST /login may go out at all.

For tests I want these cases covered. First, the error-clear sign-out in both the direct and retry forms, checking loggedIn, the stored token and the count of login posts. Second, a busyChanged handler that signs out or in as Bert, across the ways a request fails. These are transport errors and non-JSON answers for sign-ins and person updates, a 401 on an update, and an empty answer to markPoiFound. Afterwards lastError and poiMessage must both be empty.

Third, switching from Anna to Bert with a personChanged handler that logs out on seeing the data emptied. There the scene must hear loggedInChanged exactly once, with the value false, and no token must remain. Last, an immediate failure inside the send must leave "no helper" as the shown error and leave the user signed out. That guards against the new attempt check swallowing the real error.